The two heartbeat tests in the server test suite each set up their own way of recording exceptions: a local mutex, a local vector of strings, an OnException handler assigned by hand, and a multi-line locked lambda passed to WaitUntil. This duplicates what the LoopbackServer fixture already does for errors and close codes, and it is noisy and easy to get wrong. I want exceptions raised through OnException to be captured by the fixture itself and readable from any test in one short call, so the heartbeat tests become shorter and future tests can check exceptions without redoing the plumbing.

LoopbackServer already owns a mutex named lock and records errors and close codes. It wires OnError and OnDisconnect in its setup and exposes thread-safe copies through Errors() and CloseCodes(). Exceptions are the exception. HeartbeatPingsAndEndsSilentPeers and HeartbeatEndsAPeerThatStoppedReading each declare their own std::mutex and std::vector<std::string>, overwrite ls.server.OnException with a lambda that captures by reference, and then poll with a lambda that locks and checks emptiness. The two blocks are identical except for the WaitUntil timeout.

I'll fold this into the fixture. The fixture gets an exceptions vector guarded by the existing lock. OnException is assigned next to OnError, in the same way, pushing e.what(). An Exceptions() accessor returns a copy under the lock, which matches Errors() and CloseCodes(). I could add a helper that waits for the first exception and returns it. But I'd rather keep it consistent with the other accessors. A copy-returning getter keeps the polling lambda a single line, and it lets each test choose its own timeout. Those timeouts are 5s in the first test and 15s in the second.

Returning a copy does mean calling Exceptions() twice: once in the wait, once for front(). That's fine here, because the vector only grows. Once it is non-empty, front() on a fresh copy is still valid. Copying also avoids handing out a reference the server thread might modify while the test reads it. Because the handler now lives in the fixture, every test records exceptions by default. A test that still assigns OnException itself would replace the fixture's handler, so I should check whether any other test does this before relying on Exceptions() in it. The lambda captures this, like the existing OnError lambda. So it relies on the same assumption: the fixture outlives the server's callbacks.

Once the setup moves into the fixture, I'll delete the local mutex, vector and handler assignment from both heartbeat tests. Each wait becomes WaitUntil on !ls.Exceptions().empty() with its original timeout, and the expectation reads ls.Exceptions().front(). The rest of those tests stays as it is, including the silent-client close check, the Count() == 0 wait and the single close code.

The tests should still pin down the same behaviour. A peer that never answers pings, or that stops reading while broadcasts pile up, must trigger exactly the message "HeartBeat Timeout exceeded." through OnException, and the server must drop the connection. They should now observe this only through the fixture's accessor.